The main window's grid and history controls are still held in members with terse prefix names like lblCols, lblRows, lblRects, optLock, optSpiral, optLinear, chkLive and lblAniName. The rest of the widget struct already uses descriptive names such as previewButton and backgroundLabel. That inconsistency makes the layout and handler code hard to read: optLinear is the "book" order, and lblRects is a count, not a caption. Please give these members names that say what each control is. Object names, captions, geometry and behaviour must stay exactly as they are, so nothing that finds widgets by object name breaks.

The struct in the MainWindow header mixes two naming schemes. Most widgets read like prose: startBox, decimalBox, previewButton, hidePreviewButton, positionLabel. The grid block, the live check box and the animation-name label keep short prefixes instead. Some of those prefixes mislead. optLinear is the button whose caption is "book", and its handler is already chooseBookOrder. lblRects holds the computed rectangle count, while lblCols and lblRows are only captions with buddies. Readers of connectSignals and showGeometryControls have to translate every one of them.

My plan is a pure rename of the members. The new names are columnsCaption, rowsCaption, rectangleCountLabel, lockRatioOption, spiralOption, bookOption, liveBox and animationNameLabel. They follow the patterns the struct already uses: "Caption" for a static label, "Label" or "Value" for one that shows data, "Option" for radio buttons (as with listOption and blendOption), and "Box" for check boxes. spiralOption and bookOption match chooseSpiralOrder and chooseBookOrder.

One alternative the code might suggest is renaming the Qt object names too, the "lblCols" and "optLock" strings passed to makeWidget. I won't. Those strings are probably what tests, style rules or state code use to find widgets, and changing them would be a behaviour change hidden inside a cleanup. The same applies to Frame2, Command2, Label3 and the txtDims0/txtDims1 names. The header comment ties txtDims0 and txtDims1 to an indexed scheme, so they stay. gridBoxes is already a good name and stays as well.

The renames have to reach every user of the members. Besides the layout functions and connectSignals, the geometry and grid logic reads these members. That includes the rectangleControls array in showGeometryControls, changeGridSize (which unchecks the lock and writes the count label), lockGridRatio, and the two order choosers. Alongside this, the flag that suppresses handlers while the program writes controls becomes a MainWindow member, writingControls_, instead of state_.updatingControls. switchGeometry and showStartValue switch to it, and I need to grep for any remaining reads of the old field. The animate window gets the same treatment in its own start, palette and range controls, with object names again untouched. Anything else that touches chkLive or lblAniName, such as live-render code or animation naming, still needs a look so the build doesn't break midway.

The details to keep intact are small but real. The lock button is deliberately not auto-exclusive, and its clicked handler forces it back on. It must keep setAutoExclusive(false), the accessible name "lock ratio", and the lambda that re-checks it before lockGridRatio. bookOption must still start checked. The onTurnedOn wiring must still map spiral to chooseSpiralOrder and book to chooseBookOrder, not swap them. The rectangleControls array must still list the same eight widgets so the geometry switch hides and shows the same set. Each buddy must still pair its caption with the same grid box.

A test should check that widgets found by objectName "lblCols", "lblRows", "lblRects", "optLock", "optSpiral", "optLinear", "chkLive" and "lblAniName" are the same objects the renamed members point to. It should also check that switching to triangles hides all eight rectangle controls and switching back shows them, and that clicking the lock keeps it checked. Finally, it should check that editing a grid box clears the lock and updates the count text, and that toggling spiral and book flips state_.spiralOrder.